The offline mirror creator is hard to trust once a run meets a real disk. It builds the new tree in a staging folder beside the output folder and swaps it in at the end. That swap is hard-wired and cannot be exercised when it goes wrong. A package fetched again after it changed on the server should end up as exactly one checked copy in the work folder. A failed check must leave the earlier copy alone. When a disk fills, the error should say whether the intermediate directory or the output directory ran out. A failed or dry run must still leave the output untouched.

Today CRepositoryMirrorCreator owns the whole end of a run through three private steps: CheckOutputFolder, MakeStagingFolder and PublishStagingFolder. The class comment says the tree is built in a staging folder beside the output folder and swapped in only on success. The only test seam is the sleeper. Nothing lets a test make the swap fail, or make it take another route. So the part that decides whether the user's output survives a bad run is the part with no tests. I will move publishing into a CRepositoryPublisher held in m_publisher, and drop those three methods. SetPublisherOperations will let tests pass in a CRepositoryPublisher::Operations. It is kept in m_publisherOperations as an optional, so a run that is given nothing uses the real steps. I want the publisher to have a fallback path, probably for when a plain swap cannot be done. Injected operations let tests force that path as well as outright failures. I keep m_stagingFolder, because the creator still builds the tree there.

The package side needs the same clarity. I will add KeepPackageCopy, which moves a checked download to the package's one place in the work folder, at its relative path, and points the cache entry there. RemoveDownloadFolder cleans up the temporary download. StageFile copies a work-folder file into the new tree. CopyPackageToOutput and CopyFileReplacing stay. A new download is checked before it replaces anything. That way a forged or corrupt fetch leaves the earlier copy and the cache entry as they were, with nothing left beside them.

Disk-full reporting lives in the implementation. Writes into the work folder should name the "intermediate directory"; output writes should name the "output directory". WriteFileCreatingDirectories therefore needs to know the work folder. m_metadataDocuments counts the signed metadata documents the run synchronised, probably for the final summary. The v3 processor now reports sync failures, and packages whose manifest could not be fetched are left out. The run should probably check those failures before it publishes, which still needs a look.

Tests should pin down three things. A package fetched twice leaves exactly the cache files plus one copy in the work folder, and the cache's localFile is the absolute path of that copy. A later changed fetch replaces both the work copy and the output copy. A copy that fails its check leaves the work folder unchanged. Publisher tests with injected operations should show that a forced failure leaves the output as it was, and that the fallback still produces the full tree.